Matches played again from their codes reach the recorder like any other match. When one ends, it goes into the player book and can change the player's bests. Watching a replay should never count as playing. Finished matches the player did play should keep their code, so they can be watched again later.

Today recordPass hands each pass to recorderObserve. On kMatchEnd it fills the ended match's seed and each seat's cpuLevel, resets keeper.cardNews and calls bookAddMatch. Nothing tells a live match from one being watched, so a watched match is booked and may report new bests. The host now answers hostPlayback() with kNone, kCatchingUp or kWatching. I skip only kWatching. A resumed match catches up unseen but is still the player's own match, so it has to reach the book. I keep the recorder observing every pass, so its state stays the same whether a match is watched or not. I only gate what happens at the end.

The code goes into the existing `more` text as " code=…", an extra field of the match's line, and only when hostMatchCode() is not empty. That means no new BookMatch member. Whether the book's reader handles that field still needs a look. A test should check three things: a watched code leaves the book unchanged, a resumed match is still booked, and a booked match carries its code.